One line in the home screen test, the loop that presses "Ver ahora" and "Cambiar perfil" and checks which page each one opens, runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere. Test behaviour must stay exactly the same.

The test records the navigator depth. It then loops over pairs of accessible button names and expected page object names. For each pair it presses the button, waits for the depth to grow by one, and compares the top page's objectName. The range-for header declares the structured binding and the braced initializer list of std::pair on one long line, which goes past the column limit. Similar long lines in the player screens are being broken up in the same pass, for example the history lookup in onPrepared.

I break the line after the colon and indent the initializer list as a continuation. I don't pull the pairs out into a named array. That would add a declaration only to fix formatting. The loop body, the names and the page strings stay as they are, so nothing new needs testing. It only needs to compile and the test should still pass.